The panel cannot really be used without a mouse. A screen reader is not told when a switch flips, a tab is selected, or a slider or colour control moves. Arrow keys on the temperature strip and the colour field start from a fixed or stale point instead of the light's current colour. The brightness slider ignores the user's key-increment setting. The keyboard focus ring disappears when a popup closes or the window comes back. Keyboard and screen-reader users should be able to drive every panel control and hear what changed.

Today `PanelControl::focusInEvent` treats focus as keyboard focus only for Tab and Backtab, and any other reason clears it. When a scene popup closes or the window is reactivated, focus returns with a different reason and the ring vanishes, even though the user is still on the keyboard. A keyboard shortcut also loses the ring. I want Tab, Backtab and shortcut focus to set it, a mouse click to clear it, and every other reason to leave it as it was. I also want the "focused and by keyboard" test exposed as `showsFocusRing()`. `drawFocusRing` can use it, and so can the row that opens the scene popup, which needs to know whether the keyboard opened it so the first scene can take focus with a ring.

None of the controls tell assistive technology about changes. `OnOffButton::setOn`, `PanelTab::setSelected`, `CustomSlider::setValue` and the colour controls only repaint. I will give the panel widgets an accessibility hook at construction through `installPanelAccessibility()`, and put it on `SectionHeaderLabel` too. Each switch, tab, slider and temperature-bar change will call `notifyStateChanged` or `notifyValueChanged`. The two booleans probably distinguish checked from selected, which still needs a check against the helper. Values go out as percentages: the slider as v×100 and the temperature bar as position over width ×100. The notifications sit after the existing early returns, so a no-op set stays silent.

The slider's key handling duplicates the drag logic: clamp, set, emit `moved`. I will fold that into `setValueByUser`, have `report` use it, and route Home and End through it. Arrows go through `stepBy`, which uses a per-instance key step instead of the fixed 0.05 constant. The row can then set the step from `settings_.keyIncrement()` over 255. That exposes a rounding problem: (b + step)/255 × 255 can truncate to one below. So the row's brightness conversion needs a small epsilon, and that belongs with the row code.

The temperature bar keeps `keyX_`, but nothing syncs it. A mouse release emits the position without storing it, and the row never tells the bar where the light's temperature sits, so arrows jump from an old spot. I will add `setPosition`, which clamps to 0…`kWidth` and notifies only on change. I will add `choose`, which sets the position and always emits `released`; at an edge that still reports the clamped value. Mouse release will store the position too. Up and Down will act like Right and Left. `temperatureAt` will use `kWidth` instead of the bare 180. `HueSatField` gets the same treatment: `setPoint` clamps x to 0…180 and y to 2…48, and `pick` records the point, so clicks and keys agree. The row will seed both controls from the group's hue, saturation and colour temperature whenever it refreshes, and will have to handle ct_max ≤ ct_min by centring.

Other pieces have to change together: the header gains the accessors and constants, and the row code gains the conversions and the popup focus handoff. I should also look over other `PanelControl` subclasses, such as `SceneButton`, for the same notification gaps.

A test should run the real panel window and controller with the keyboard only. It should check that every control has an accessible name and a sensible role. It should check that arrow keys on brightness send exactly the configured increment with no off-by-one. The colour controls should move from the light's current value. The ring should survive a popup opened and closed by keyboard, and be absent after a mouse click. Requests should be checked on virtual time so queue coalescing is deterministic.